Saving a test step file currently needs a TraceList object, so the step-file code and its tests depend on the link layer only to record traced lines. Callers should be able to pass any sink for the traced path and lines. Saving should still write the same bytes and trace the same path and lines.

SaveTestFile takes a TraceList pointer. When it is non-null, it calls TraceLine with the path first and then with each joined row as it encodes that row. That is the only reason the test-step-file module and its test include link/TraceList.h. The test builds a real TraceList just to read lines() back. I want the save routine to take a plain callable taking a const QString, defaulting to empty. The existing "if (trace)" guard then keeps working unchanged, and the header can include <functional> and drop its TraceList forward declaration. A template parameter would push the body into the header, and an abstract sink interface is more ceremony than a single callback needs.

MainForm has two call sites, in SaveCommand_Click and closeEvent. Both need a lambda that forwards to m_trace.TraceLine. Callers that omit the argument still get no tracing. The test should collect lines into a QStringList. It should check that the written bytes round-trip, that the first traced entry is the output path, and that entry 2 matches the discharge line without its CR LF.